The window benchmarks time loading, list rebuilds, searching and moving through a notebook. They say nothing about what the poet does most: storing a new haiku and deleting one. Both write the memo file and haiku.dat, each synced to the disk. Both shift every record at the head of the notebook and refill the list. On a large notebook that cost may be what the user feels. We want a timing of storing a new haiku and of deleting the first one, each followed by the list refill the window does, at a few notebook sizes including the largest. Every run should see the same number of haiku.

Today inWindow builds a Notebook on the folder for n haiku and wraps it in a Main_form. It installs a MessageBoxes handler that fails on any message. It calls Form_Load and skips the benchmark with "the window did not load every haiku" unless haiku_count() equals n. Then it runs prepare once and times run. That fits read-only work, which leaves the notebook unchanged between iterations. Storing and deleting change it, so they cannot share that loop as it stands.

The opening steps are still what I want: the unexpected-message handler, Form_Load, and the check on the count. I'll move them into a helper, openWindow, that returns false after calling SkipWithError. inWindow and the new editBenchmark will both call it, so the check on the opened window lives in one place. The error text stays as it is.

editBenchmark takes a flag saying whether it times storing or deleting. Storing goes through nb.enterHaiku with a fixed input and a two-line memo. Its clock reads QDateTime::currentDateTime(), and it counts as a success when StoreResult has no problem. It is followed by writeHaiku, which must also report nothing. Deleting is removeHaiku(1) returning an empty problem list. Both undo each other, so each iteration restores the notebook inside PauseTiming/ResumeTiming, and the list is refilled there too. For storing, the timed part is store plus rebuildList, then an untimed remove and rebuild. For deleting, an untimed store and rebuild come first, then the timed remove and rebuild. Every timed run therefore starts from n haiku. Calling rebuildList inside the pause matters. Without it the next timed rebuild would start from stale row arrays, and the work measured might not match what the poet's click causes.

Timing store plus writeHaiku, rather than the store alone, is deliberate. The window writes haiku.dat after each store, and the sync is probably most of the cost. The memo write inside enterHaiku is part of the same click. I also keep benchmark::DoNotOptimize on nb.shown_count, so the rebuild is not treated as dead work.

On edge cases: a failed store or remove must stop the loop at once with SkipWithError. Otherwise the notebook drifts from n and later iterations measure something else. The untimed setup checks its result after ResumeTiming and then skips. Memo numbers keep rising across iterations, because each store takes the next number. That means thousands of stored-then-deleted haiku leave memo files behind, or at least advance lastMemoNo. Whether removeHaiku deletes the memo file still needs a look, since a benchmark folder that grows across runs would slowly change what it measures. The label reports haiku_count() at the end, which should read n. Items processed is iterations times n, since each step touches the whole list.

The sizes are their own: 1000, 10000 and kLargest, in milliseconds. Each iteration syncs files, so the smaller sizes used elsewhere add little and would take long to run. The two benchmarks are registered beside the other window ones, under the same YURIMOKA_BENCH_UI guard. What the run itself pins down is that no message box appears on any path.